The MIDI-learn context menu writes a map entry's four fields (controller, channel, min, max) through its own local helpers. The map-file loader does the same job with its own field-by-field code. So the rule for writing an entry, and for what a parameter's default mapping is (its default controller, any channel, 0..127), exists in more than one place and can drift. I want one shared way to set an entry and to restore a parameter's default. Both the menu and the file loader should use it, and behaviour should stay the same.

Today the context-menu file has an anonymous-namespace setEntry that does four relaxed atomic stores into an OstrilonAudioProcessor::MidiMapEntry, in the order cc, channel, minValue, maxValue. It also has assignDefault, which calls setEntry with FxParams[paramIndex].defaultCC, channel 0 and range 0..127, and unassign, which calls setEntry with -1, 0, 0, 127 and then clears spare. LoadMidiMapFromFile writes those same four atomics again by hand. That gives two copies of the store sequence and one private definition of "default mapping" that only the menu can reach.

I'll move both operations onto MidiMapEntry as set and setDefault member functions. The structure already owns the atomics, and the menu and the loader can both reach it. I'll keep the stores relaxed and in the same order, and write a comment saying a reader on another thread may see a mix of old and new fields. The current code behaves that way too. Nothing here makes the four fields update as one unit, so this stays a refactor and not a change to concurrency behaviour. spare stays a message-thread-only field, and unassign keeps clearing it itself, because set deliberately leaves spare alone.

For callers: DefaultParameterItem switches to entry.setDefault(paramIndex) and DefaultAllItem to map[i].setDefault(i). The restore in RunMidiLearn after a cancelled learn becomes entry.set with the four backed-up values. The loader's per-child block collapses into one set call that takes the parsed CC, Channel, Min and Max. Tests should check three things: setDefault produces defaultCC, channel 0, 0..127 for each parameter; unassign still gives -1/0/0/127 with spare zeroed; and a loaded map file and a cancelled learn leave the same entries they did before.